The grid sources don't agree with the project's formatting rules. In the cell base class, accessors like IsFocused and IsReadOnly, and the empty handlers like OnClick and EndEdit, are packed onto single lines while other functions use a full brace layout. Elsewhere, some lines wrap well short of the configured width and others run past it. Include order is also inconsistent. Running the formatter today rewrites these files, which buries real changes in reviews. I'd like the grid code brought exactly into line with the formatter's output, with no change in behaviour.

The cell base class defines its state queries (IsFocused, IsFixed, IsFixedCol, IsFixedRow, IsSelected, IsReadOnly, IsModified, IsDropHighlighted) as one-liners. Each tests a GRIDIS_ flag against GetState() and compares with zero. Its no-op hooks (EndEdit, SetVisible, OnEndEdit, the mouse enter/over/leave handlers and the click handlers) are written as `{}` on the signature line. Every other function in the file, such as GetDefaultCell, ValidateEdit and PrintCell, puts its braces on their own lines. The formatter evidently does not allow short functions on a single line, so each run wants to expand these bodies. Until the file matches, the formatter's output can't serve as a clean baseline.

I'll expand each of them to the standard layout. The state queries get the opening brace, the return line and the closing brace on separate lines. The empty hooks get an opening brace and a closing brace with nothing between. I considered a local formatter suppression around these blocks, or loosening the short-function rule, to keep them compact. But the rest of the project is formatted to the stricter rule, and CGridCtrl::OnContextMenu has the same empty-body pattern. Making one file an exception would leave the same disagreement in place. Accepting the formatter's output everywhere is the only way to make a future formatter run a no-op.

The same pass touches other grid files, and the work there is line-width driven. Signatures that were wrapped early get rejoined when they fit the limit: CellAt, SetSelectedRange, the WritePrivateProfileStringW declaration and definition, IsContextMenuKey, and the focusOutEvent condition. Lines that now exceed the limit get wrapped: SortRowsByKeys in the header and an EXPECT_FALSE with a streamed message in a store test. The reserve() call in SetSelectedRange is re-broken at the multiplication. The WalkSelectionText template declaration moves onto one line, and the Qt includes in the input-handling file get sorted alphabetically. The CInPlaceList::Open parameter list is rewrapped too. I'll apply the formatter across the grid sources as a whole rather than hand-editing, so no file is left half-converted. It's probably worth checking afterwards whether other directories have drifted the same way.

None of this should change behaviour. The flag expressions keep the same operands and comparisons, and the empty hooks stay empty. Parameter lists keep their order and types, so declarations and definitions still match. What deserves care is making sure the rewrap doesn't accidentally touch a string literal or a comment's meaning. The include reordering also needs a look: swapping QContextMenuEvent and QGuiApplication should be harmless, since both are self-contained Qt headers.

For verification, the project should build cleanly, and the existing grid tests should pass unchanged, including the store test whose assertion merely wraps. That confirms nothing semantic moved. The more useful guard is a check that running the formatter in check mode over these files reports no differences. That pins down the actual goal and would catch the next drift early.